Two tests of the mpv-backed media control are weak or slow. The test for quick successive opens waits for the first open report and then sleeps a fixed half second. It is timing-dependent and could pass before a late event from a replaced file arrives. The lifetime test checks only that destroying a control while loading or playing does not crash. It does not catch mpv's worker threads (decoders, audio, rendering) outliving the control. I want both tests to wait on what actually happens, not on the clock, and the lifetime test to prove that the control leaves no threads behind.

OnlyTheLastOfQuickSuccessiveOpensCompletes opens garbage.mpg, clip.avi and clip.mov in quick succession. It waits until `opened > 0`, then calls `settle(500ms)` before checking that exactly one open completed. The half second is a guess. A stray event from a replaced file could arrive after it, and the wait costs time on every run. A better signal is the first picture of the last file. It should come after every event belonging to the earlier files. So I connect to `firstFrameShown`, call `control.show()` so a frame can actually be presented, and wait for that flag instead of settling. The existing assertions stay as they are: opened equals 1, the media file is clip.mov, and the garbage failure is not reported.

GoesAwayCleanlyWhileLoadingAndWhilePlaying currently only constructs, uses and destroys controls. To check that mpv's threads go away with the control, I count the entries under /proc/self/task with a std::filesystem directory_iterator and std::distance, and compare the count before and after. The catch is that Qt may start threads of its own the first time a control exists, and those remain. A naive count before the first control would then fail for reasons unrelated to mpv. So I build and drop one warm-up control first and take the baseline after that. This is Linux-only through /proc, which probably matches where these tests run.

The test now names MpvEngine via an include. Probably it is needed for a type the test touches, and I should check that it builds. Other tests are moving the same way. The player-controls test uses a shared CountingStore and quick Timings instead of sleeping, so these changes fit that direction.